On high-DPI screens the control pictures, the window background and the caption strips are drawn at their SVG sources' own pixel size and then scaled up, so they look blurry or blocky. They should be drawn for the screen's scale factor. At 96 DPI they must still come out with exactly the same pixels as their SVG sources, so layouts and tests stay correct.

Today ControlPictures::picture renders each controls SVG with a QSvgRenderer into an image of the SVG's defaultSize, with no regard for the device pixel ratio. PanelControls has its own renderSvg helper that does the same for the background and the caption strips. Both paths fill a bitmap sized 1:1 to the declared size, so Qt upscales it on scaled screens. I'd rather not render SVGs at runtime at an arbitrary ratio. Instead I'll add one entry point, ControlPictures::load. It takes a resource path without extension, picks a picture scale with pictureScaleFor(qGuiApp->devicePixelRatio()) from PictureScales, loads the file that pictureFile(base, scale) names, and sets the pixmap's device pixel ratio to that scale so the logical size stays the same. picture() keeps its cache and just calls load on ":/controls/" plus the name.

PanelControls then drops renderSvg and uses load. backgroundPicture and the layout comment must now speak of a path without extension. A missing file now gives a null pixmap and a warning naming the base path. Since a loaded opaque picture may lack an alpha channel, the language tests should convert the shown background to premultiplied ARGB before comparing. They should render the reference directly from the SVG source in the assets directory, so the 96 DPI output matches the SVG pixel for pixel.